The test server has no answer for the client's request for print templates (invoices, waybills, labels). When the client posts ECGetSysModel it gets a 404, so the template picker stays empty and no template can be downloaded. The test server should list the templates stored for its site and send a named one in the form the client expects. Tests also need a way to put templates into the server through the control interface. Database files made before this must keep opening and gain template storage, so existing test setups still work.

Today `CompanyServer` serves login, system data, file sharing and trans, and `HttpFront::handle` sends a 404 for any other command. `open` accepts an existing file once it finds `rec_pre_input`, but it never creates tables that were added to the schema later. So I need a new `print_model` table (kind, name, definition text, workbook), a `printModels` handler behind "ecgetsysmodel", and a store function behind a `/control/model` endpoint. For older files I will call `createSchema` in `open`'s existing-file branch. That should only add what is missing, since the index statements use IF NOT EXISTS, but I should check that every table statement does the same. I also want a unique index on `cname` so a store can upsert by name.

The request body needs care. The client appends the template name raw, in GBK and not percent-encoded, so running it through `parseForm` could change its bytes. I will still take the site `w` from `parseForm`, but cut the name from the text after "&cmodel=" up to the next '&'. A name that contains '&' would be cut short, which I accept. Without a name, the answer is "+0\n" followed by one line per template: its kind digit and its name. With a name, it is "+0\n", the definition's length less one, the workbook's length, and then both bodies back to back. A wrong site gives "-1\n", and so does an unknown name. The redirect fault applies only to the list request, since that is what the client opens with.

Workbooks are binary and contain NUL bytes, so I will not bind or read them as text. I am adding `bindBlob` and `blob` to `Statement` and storing both parts that way. `putPrintModel` rejects an empty name or one over 31 bytes, a kind outside 0 to 2, an empty workbook, and a definition shorter than 2 bytes, so "length less one" never wraps. The control endpoint takes kind, name and `txt` (the definition length) as parameters and splits the body at `txt`. It answers 400 when `txt` is larger than the body or the store fails.

The test should pin down these behaviours. An empty list is just "+0\n". After a store through the control endpoint with a percent-encoded GBK name, the list shows "1" plus the name. A fetch by raw name returns both lengths and the exact bytes, NUL included. An unknown name and another site each give "-1\n", and the redirect fault takes over the list.